The ALSA output always uses fixed, short periods and a small buffer. Users cannot trade latency for fewer wakeups, so playback keeps the CPU busy. Pausing only stops rendering and never pauses the device itself. Buffered audio cannot be thrown away, for example on a seek. If the device is unplugged or breaks, the output quietly drops periods and retries forever instead of telling the host. Stopping can also stall while the thread is waiting.

Wanted:
- Buffer and period lengths, in milliseconds, that users can set on the ALSA settings page.
- A real pause and a way to discard what is already queued.
- Device loss reported to the host.
- Stop that returns promptly.

**Current behaviour.** `Negotiate` asks ALSA for fixed 15 ms periods and four periods per buffer, with no way for the user to change either. `Run` renders a period, converts it, and hands it to `WritePeriod`. On `-EAGAIN`, `WritePeriod` blocks in `snd_pcm_wait`. If `snd_pcm_recover` fails, it sleeps, re-prepares and returns true, so a vanished device just loops forever. The throttle for the null device also sleeps with `sleep_for`. Neither that sleep nor `snd_pcm_wait` can be interrupted, so `stop()` has to wait for them to finish. There is also no notion of pause or discard here at all.

**Making the thread interruptible.** The thread's waits need to end on demand. The thread already waits on the PCM's poll descriptors, so I add an eventfd and poll it together with them.
- `setPaused`, `discardBuffered` and `stop` set their flag and then write to the eventfd through `Wake`.
A failed write only means the counter is already full, so nothing is lost.
- I prefer this to a condition variable, because the thread must wake for either the device or a request, and one `poll` covers both.
- `snd_pcm_wait` cannot include my own fd, which is why I do my own poll in `AwaitDevice`. That poll translates revents through `snd_pcm_poll_descriptors_revents`.
- The timeout is now derived from the buffer rather than the period, since with long buffers the device may legitimately not want data for longer than two periods.

**Loss handling.**
- POLLERR alone also accompanies an underrun, which the next `writei` recovers from. So I only declare loss when the state is `SND_PCM_STATE_DISCONNECTED`, or on POLLNVAL/POLLHUP.
- When `snd_pcm_recover` fails, I report the loss instead of spinning. `ReportLost` maps the ENODEV/ENXIO/EBADFD/ENOTTY errors to "disconnected" and anything else to "stopped working".
- `WritePeriod` returns a small enum so `Run` can tell quit from loss.
- After a loss the thread ends, and no callback runs again until `stop()`.

**Pause and discard.**
- If `hw_params` says the device can pause, I use `snd_pcm_pause`. Otherwise I drop on pause and then prepare unless the device is already prepared, and I always prepare on resume.
- While paused, the thread blocks indefinitely on the eventfd.
- Discard drops and prepares.
- After a resume or a discard, `begin` and `written` must be reset. Otherwise the throttle would think it is far behind, or ahead, of the wall clock.

**Settings.**
- Buffer and period come from the settings section. Text that is not a whole number within its limits falls back to the default. The settings page's spin box applies nearly the same rule, but `QString::toInt` also accepts surrounding whitespace and a leading plus sign.
- The period is capped at half the buffer, so there are always at least two periods.
- I set the buffer time before the period time, because the period is the one that must fit inside it.
- Elsewhere:
  - The header needs the new keys, defaults, limits, members and methods.
  - `StreamFormat` needs `canPause`.
  - The shared device page gains number fields.
  - `output_common` must provide `ReportOutputLost`; that still needs a look.
- `open()` must create the eventfd and fill the poll array before the device is handed over, closing the fd on every failure path. `close()` releases it.

**Tests.**
- Setting parsing: trailing text, values out of range, and the period clamp.
- `stop()` returns promptly while the thread is paused or throttled.
- Pause on a device without pause support resumes cleanly.
- Discard resets the throttle.
- A disconnected device triggers exactly one loss report, and the callback is not called again afterwards.